The quote clients' request header says errors are "reported", while the code now uses one consistent term for handing a failure to the application's on_error. The word "report" is also taken by the trade client's execution reports. This makes the comments on run_query, run_subscription and the file header ambiguous. The comments should say plainly that on_error is told, and the behaviour they describe should stay exactly as it is. That way a reader can follow where a failure goes without mistaking it for a trade report.

Elsewhere the failure path is being renamed. The implementation of run_query and the registration refusals now call tell_on_error instead of report. The old report_failure declaration is being folded into tell_on_error, which takes a small Telling description saying whether the caller's thread or a connection's thread is involved. This header still describes run_query and run_subscription as errors being "reported" and "failure reports". That wording no longer matches the code it documents. It is also ambiguous next to the trade side, where a "report" is an execution report. The behaviour itself does not change: a timeout is still told outside the guard so that a failing on_error reaches the caller, interrupts are still raised, a receive-thread query is still not sent, and MSG011 and MSG014 are unchanged.

I could leave "report" in place and only document the new function, but then "report" would mean two things in neighbouring files. So I'm rewording only the comments here. Where it's needed I'll say "told to on_error", and once the target is clear I'll shorten it to "told". The declarations stay as they are. Since nothing compiles differently, there is nothing new for a test to pin. The existing tests for the MSG011 and MSG014 refusals, the (False, text) answers and a raising on_error on timeout should still pass unchanged. The other headers that mention report_failure probably need the same sweep, and that still needs a check.